The character stripe pictures (the _GSCA.png files) are drawn as scrolling bands, tiled 800 pixels apart. The repeated name does not divide evenly into 800 pixels, so where one tile meets the next a name is cut mid-word. Each stripe should repeat cleanly across that seam, with at least two copies of the name, and a test should guard this.

Right now the stripe painter steps along by the width of the uppercased name plus "  *  " and writes "NAME  *" at every step until x reaches 800. Nothing ties that step to 800, so the last copy is usually clipped at the right edge. The next tile then starts with a whole name beside that stump, and a name is visibly cut at the join. The fix is to take that text width as the smallest allowed spacing and draw as many copies as fit. That count is lowered until it divides 800, and copies go at i*800/repeats. Spreading the same number of copies evenly without needing an exact divisor would still leave a seam that does not line up. When repeats drops to 1, a long name gets one copy and the stripe does not repeat within itself.

The test goes in the lettering suite. For every _GSCA.png spec it paints the first cell and searches for the smallest period p that divides the width, where every column matches the column p to its right, wrapping around. It then expects such a period to exist, and that it is at most half the width, so at least two names are drawn. This probably assumes every current name is short enough for two copies, which I still need to check. Comparing pixel columns tests what is actually drawn, not the arithmetic, so anti-aliasing at fractional offsets would show up too. The painter's comment should also explain the rule.